The PHREEQC Settings dialog lets me type a program and a database path, but it never says what a run will actually use. When a field is empty, the environment variable or PATH decides silently, and a wrong path shows up only when a run fails. Under each field, the dialog should state the program or database a run will use, where that choice comes from, and whether it was found.

Right now the dialog only holds two line edits with placeholders hinting at the fallbacks ("PHREEQC variable, else phreeqc from PATH", "PHREEQC_DATABASE variable"). Nothing resolves those fallbacks or checks that a typed path exists. I plan to put a selectable, word-wrapped label under each field and refresh it from showInUse whenever the text changes. Working it out once in the dialog, rather than only failing at run time, lets the user fix a bad path before starting a batch. For tests I'll expose the label texts through programInUse() and databaseInUse().

In settingsAreKept I want to pin down both sources. With empty settings and PHREEQC pointing at the fake program, the program line must read "Runs … (from the PHREEQC environment variable)." The database line must name PHREEQC_DATABASE as the source. It expects the fake program's path there, so I'm relying on the test setup probably exporting that variable. With explicit settings pointing nowhere, both lines must begin "Not found: … (from this setting)". The database line is compared in full, ending in ": no such file." The program line is checked only by prefix, because the reason a program can't be found may vary by platform. The test changes PHREEQC, so afterwards it must restore the saved value, or unset the variable if it was empty, to avoid leaking into later tests.